When a picture is rewritten at a different size or bit depth after the up-front check, picreel-make goes on writing frames that no longer fit the video. The run should stop at that picture and name its new size and the video's size. It should report that the output holds the frames written before it, and exit with the pictures-differ status.

Today CommandLineHost::loadPictureAsDib adopts the converted or freshly loaded bitmap and returns. The survey compared sizes before the job began, but nothing compares them again once writing starts. A picture replaced in between reaches the writer with the wrong width, height or depth. I want the host to remember the format of the first picture it converts as a PictureFormat built from Width, Height and BitCount. Every later picture is compared against it. On a mismatch the host throws a PictureError of kind ReadFailed, so the job stops the same way an unreadable picture already stops it. The message reads "path: now W x H, B bits, since the check; the video is W x H, B bits". I also set a pictureChanged flag.

The throw happens inside the existing try block. So the existing catch records the message in pictureFailure_ and rethrows it, and the output-holds-frames line comes with it for free. writeVideo reads pictureChanged() from the host and returns ExitPicturesDiffer instead of ExitPictureUnreadable. A test rewrites b.bmp at 320 x 240 mid-run and checks exit code 2, both error lines, and that the output decodes to the 400 frames of a.bmp.